The C++ sources do not follow one formatting style. Most function bodies open their brace on a line of their own. Short `if` bodies are sometimes on the next line and sometimes on the same line, as in the flag-dispatch chains of the command-line parser. Several lines run well past the width the rest of the code keeps to. Every hand edit drifts further, and reviews get cluttered with whitespace noise. I want the whole tree formatted by one tool-driven style that anyone can reproduce, with no change in behaviour.

Today the command-line parser puts each function's opening brace on its own line, for `commandFlags`, `parseSize`, `applySfxFlag`, `applyFlag`, `checkOperands`, `parseCommandLine` and `usageText`. Single-statement `if`s such as the range check in `parseSize` or the `checkOperands` bail-out in `parseCommandLine` put their `return` on the next line. `applySfxFlag` and `applyFlag` do the opposite: their long if/else-if chains keep each assignment on the same line as its condition. Some lines are also very long, such as the `sfx` flag list, the `needsSpecs` and `takesSpecs` expressions, and the help check at the top of `parseCommandLine`. The process helpers, the fake process class used by tests, the MIME default lookup and the CLI test fixture have the same mix.

The cause is hand formatting with no shared rule. Fixing only the worst lines by hand would leave the next contributor guessing again. So I want a formatter with a fixed configuration and a run over every source file, rather than a tidy-up of individual spots. The output then becomes the reference. Re-running the formatter on an untouched file should change nothing.

The style I am settling on attaches the opening brace to the function signature. It lets a simple `if` without an `else` sit on one line, like `if (m_ended) return true;` or the early `return std::nullopt;`. It also wraps at what is probably a 100-column limit, judging by the longest lines that survive. Because one-line `if`s are allowed only when there is no `else`, the dispatch chains in `applySfxFlag` and `applyFlag` get split: each branch body moves to its own indented line. That makes them longer, but it is what the rule produces, and I would rather accept it than carve out exceptions. The wrapping also breaks `startWatched` in the fake process class after its first parameter and aligns the rest under the open parenthesis. It breaks long boolean expressions after `=` or at `||`.

One result looks odd at first. In `applySfxFlag`, the `kOptionNames` initializer gets extra spaces after `"checksize",` and `"autorun",` because the formatter aligns the braced list into columns across its two lines. This is cosmetic only. The strings themselves are untouched, and so are the flag strings in `commandFlags`, even where the `sfx` list is now wrapped.

The hard constraint is that no token changes meaning. `parseSize` still rejects non-positive values and values above `(qint64(1) << 40) / unit`. `applyFlag` still routes `--` flags to `applySfxFlag` and handles `-s` before the short-flag chain. `checkOperands` keeps the same order of checks and the same error texts. I will read the reformatted chains once more to confirm each `else` still binds to the same `if`. A dangling-else mistake would be the one way this pass could change behaviour, and the formatter does not reorder tokens.

For verification, the existing parser and CLI tests should pass unchanged, since nothing observable moves. That covers the `--overwrite` mode check, size suffixes, and the "no archive given" and "unexpected argument" errors. The change worth pinning is that formatting stays clean. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.